When a Claude hook request is refused for waiting too long on memory, or times out before arriving whole, the log line's "bytes arrived" figure comes from a separate per-connection tally. The reader already has that figure, so the tally is duplicated state. The log should take the count from one place.

Today each `Connection` carries a `received` field. The read loop adds every chunk's length to it just before passing the same bytes to `c.reader.append`. Its only use is the two timeout messages, "no memory free to read it within {} s" and "not received whole within {} s", which print it as the bytes that arrived. The reader's buffer already holds exactly those bytes, so the field is a second count that has to stay in step by hand. I'd rather drop it and give `RequestReader` a `size()` accessor beside `capacity()` and `room()`, returning the buffer's current size. Both messages then read `c.reader.size()`.

One edge case needs care. Once the reader releases its buffer, `size()` is zero. I still need to check that neither timeout branch can be reached after a release, because the message would then understate what arrived. A test should send a partial request and let it time out, then check that the logged byte count equals the bytes sent. The memory-wait refusal needs the same check.